When an arithmetic expression begins with a parenthesised sub-expression, as in (a + b) * c - d, the block form fuses the rest of the chain but leaves the paren as its own separate expression. That costs an extra evaluation step and holds back fusion of common left-leaning forms. A leading paren that is a single expression with no comparison should be folded into the surrounding fused expression, with left-to-right meaning unchanged.

Right now fuse walks the items, pulling any I_PATH operands into pre, and then emits one I_EXPR whose ops are the (op, operand) pairs taken from items[k+1] and items[k]. Its head is items[0].p. If items[0] is itself an I_EXPR, its own op run stays separate, and its result only shows up here as the head value. Since evaluation runs left to right, a leading paren's ops can simply come before the outer ops. So I can copy items[0].arg ExprOps starting at exprs[items[0].jump] in front of the new ones, use the paren's head as the head, and set the count to spliced + nops. In that case the operand loop starts at k = 1 so items[0] is never pre-processed. Its p already names the inner head, and the emitted I_EXPR still takes items[0].p as its head. Splicing only works at the front. A paren anywhere else really does change the order, so those stay as they are.

There are limits. The combined count still has to fit MAX_EXPR_OPS, and when it doesn't I fall back to not splicing rather than giving up on fusion. Any op with code >= 16 seems to be a comparison, which probably doesn't chain left to right like arithmetic, so any such op cancels the splice. The inner ExprOps are copied, not moved, so the old slots in exprs are left orphaned, which looks harmless. Tests should check that (a+b)*c gives the same values as before and fuses into one I_EXPR. They should also check that a leading paren containing a comparison is left unspliced, and that an oversized combination still fuses without the splice.